When HOME is not set, the XDG folders for this process fall back to defaults without a home base. The settings-file lookup already uses the user database in that case. The XDG folders should use the same home, so both agree and resolve to usable locations.

Right now XdgFoldersOfProcess hands std::getenv straight to XdgFoldersFrom, so an unset HOME stays unset. The password-database lookup lives only in SettingsPath as a file-local HomeFromUserDatabase, which LocateSettingsFile uses when home is null. I'll move that lookup into XdgFolders as a public HomeOfUser that returns an empty string when there is no entry or no pw_dir. SettingsPath then calls it and sets strHome only when the result is non-empty. That keeps its earlier nullopt behaviour and lets it drop its own pwd.h and vector includes.

In XdgFoldersOfProcess I'll wrap the reader so only a missing HOME is answered from the database. Every other name, and a HOME that is set, still comes from getenv. I compute userHome once, before the lambda, and capture it by reference. Its c_str stays valid while XdgFoldersFrom runs. If HOME is unset and the lookup fails, the reader returns an empty string instead of null. The header comment says an empty variable takes its default, so that should match today's unset case, though I'd still check how XdgFoldersFrom builds its defaults. Tests should cover the injected reader. The database path depends on the environment, so it is probably best checked by unsetting HOME in a test.